Decoding a header again into a record we already hold reuses the record's old blocks, but it decides whether a block fits from the record's own counts: name lengths, entry counts, value counts. A client may have swapped in its own block for any piece or changed a count, so a block can be handed out for a request it cannot hold. Reuse should depend on what the allocator says each block really holds. A block should also serve any request of its size class, not only the exact size. Separately, filling the variable-name index should stay cheap when a file has many variables.

Today `Recycled::keep` takes a size worked out by `name_size`, `array_size` and `values_size` from the record: `strlen` plus one, `n` times the item size, a char buffer's extra NUL. `get` hands a kept block back only when that number equals the request exactly. The trouble is that these numbers describe what the record claims, not what the block holds. If a client raised `values.n` without growing `values.values`, or put in a shorter buffer of its own, the computed size overstates the block. A later decode that asks for that size gets the block and writes past its end. The counts are simply the wrong witness.

So I ask malloc instead. `keep` records `malloc_usable_size(block)`, and the three size helpers go away along with the size argument at every call site in `recycle_contents`. Matching on exact equality would rarely hit once the stored number is malloc's, so `get` instead takes the block when malloc would have put the request in the same size class. `usable_size` models glibc's chunk rounding: steps of 16, 8 bytes of header, a 32-byte minimum. It guards against overflow near `SIZE_MAX`. Under a sanitizer, malloc reports the size that was asked for rather than the chunk, so I also require `p.usable >= n`. That way a block never serves a request larger than it holds, whichever figure malloc reports. A side benefit is that a name whose length changed slightly between two files can still reuse its old block.

The second part concerns the variable index. Right now `IndexAtExit` calls `setarr` once per variable, in file order, as that variable's decoding ends. As I understand it, the index keeps names in byte-wise order, so random insertion order costs searches and moves of entries; that is worth confirming against `setarr`. I would rather gather the names and insert them already sorted, so each one lands at the end. `VariableIndex` does that. It is set up before the loop and told each name's length through a new optional out-parameter of `decode_string`. Its destructor sorts and inserts on any exit, including an exception, so the header still has every variable whose name was read before a caller sees it. Above `sorted_capacity` (64) names it falls back to file order rather than growing storage.

To keep comparisons cheap, each entry carries a 16-byte big-endian prefix of the name, and `strcmp` runs only when two prefixes tie. The prefix must not read past the n+1 bytes the name block holds, so short names are loaded as overlapping 8- or 4-byte words, and names under 4 bytes byte by byte. A name from the file may hold a NUL before its stated length. `cut_at_nul` therefore clears everything from the first zero byte, and the low word too if the high word already ended, so the prefix agrees with the `strcmp` order. The insertion sort moves an entry only when strictly less, so equal names keep file order and the later one still replaces the earlier, as before.

Names now enter the index when the whole list ends rather than per variable. Nothing in this function reads the index in between, as far as I can tell, but that is worth checking.

Tests should pin down several cases. A record whose value count was raised over a small client block must decode again without an overrun. A second decode of the same file should take back every block. Duplicate variable names should leave the later variable indexed. More than 64 variables should all be findable. A decode failing midway should leave the variables named so far indexed. Names of every length from 0 to about 17 should sort correctly, including names with an embedded NUL and names that agree in their first 16 bytes.